Changing the type of a parent of a hybrid equation node leaves the child's table stale. If a parent switches between discrete and continuous, the child's table should gain or lose that parent's dimension to match. The arc itself should stay in place. Otherwise the child's size and parent dimensions no longer agree with its parents, and later edits or inference work on a wrong table.

A hybrid definition keeps its table with one dimension per discrete parent, a QNL_TYPE_DCHILDHPARENT node. Continuous parents, such as HEQUATION or DISTRIBUTION nodes, stay as arcs without a dimension. The existing test already shows that only discrete parents get a dimension when arcs are added. When a parent's SetType moves it across that line, though, nothing revisits the child. I'm adding a hybrid-definition method, RemoveInvalidParents, that walks a copy of the network's parent list. It has to be a copy, because a removal shortens the live list. For each parent it does one of three things. It drops the arc if the parent is no longer a hybrid type. It calls RemoveParent if the parent is hybrid but not discrete and still has a dimension. It calls AddParent if the parent is discrete and has none. The first error status is kept.

For continuous↔discrete moves I'd rather keep the arc and only adjust the dimension than delete it. The type-change path probably still needs a look so that it calls this on each child.

The test builds Y with two parents: D, which is discrete, and C, which is continuous. Y's size starts at 2. It then flips C to discrete for size 4, D to continuous for size 2, C to continuous for size 1, and D back to discrete for size 2. After each step it checks that the parent count stays at 2 and that the parent-dimension count matches.